The test host window only records slider and toolkit notices. A plain button click, which reaches the parent as WM_COMMAND with BN_CLICKED, is dropped, so tests cannot check that picture, icon or bitmap buttons really click. The host should record those clicks as well.

Today the host's window procedure records a message only when IsNotice accepts it. That means WM_HSCROLL, WM_APP, WM_APP + 3 and WM_APP + 4. Everything else goes to default handling, so a BN_CLICKED arriving through WM_COMMAND never lands in host.notices. I want the button tests to pin down clicks. A press and release inside should click. The space bar should click. A pick from a bitmap button's drop-down menu should not count as a click. For all of that the host has to see BN_CLICKED. BN_CLICKED is carried in the high word of wParam, so IsNotice needs wParam as well as the message, and its one caller passes it along.

I accept WM_COMMAND only when the notification code is BN_CLICKED. Other WM_COMMAND traffic, such as focus notifications from buttons, stays unrecorded. That way tests comparing host.notices against an exact vector don't start failing from noise. The button procedures also need to pass BM_SETSTATE on to the default procedure, or BUTTON never sends a click. A test should check that a menu pick leaves notices empty.